Moving a branch in a large tree is slow because the search order redoes far more work than the move needs. Today a move takes the branch and all its sub-branches out of the order, then puts them back at their new place, and their search results are cut out and put back the same way. Lookups of a node's place also scan from the start of the order every time. A move should touch only the places between where the branch was and where it goes. The order and results must match an order built fresh from the tree.

Right now a move is a removal followed by an insertion. On move-about-to-happen, BranchSearch::branchMoving calls removeBranch and cuts the results. When the move is done, branchMoved calls insertBranch, which rebuilds names for the branch and its sub-branches, and reopens the results. The node, record-count, folded-name and start arrays are each shifted twice over their whole tail, even when a branch moves just one place. placeOf is a plain std::find from the beginning, so every lookup of a late node is a long scan. placeAfter probably depends on it.

I want a moveBranch(root, begin, end) that works on the places [begin, end) the order still gives the branch. It finds the target with placeAfter(root). Since the tree has already moved, that is the place of whatever now follows the branch's subtree. Everything in [min(begin,to), max(end,to)) is one rotation, pivoted at end when moving down and at begin when moving up. I rotate nodes_ and ownRecords_ the same way, and rotate the folded bytes between the matching nameStarts_. I record each entry's name length before the rotation, rotate those lengths, and rebuild the starts across the stretch. If to equals begin or end, the rotation pivots at an edge of the stretch and nothing changes. The returned range keeps the branch's size. Before calling placeAfter I set lastPlace_ to begin, and placeOf first searches 4096 places either side of it. It falls back to a full scan only when that window misses, and updates lastPlace_ only when the node is actually found. lastPlace_ has to be mutable because placeOf is const.

BranchSearch then just records subtree(root) when the move starts. After the move it calls moveBranch, cuts the results at the old range and opens them at the new one. The separately held moving results go away. The tree-order test's observer uses subtree and moveBranch, and checks that node(begin) is the moved node and the size is unchanged. I also add cases for moving one place down, one place up, and out of the parent, so both rotation directions and the no-op edges are compared against a fresh order.